The lightning-bolt tests, like the other effects and player tests, still reach into the old recorded-game session. They clear objects through a free function, add collidables by pushing straight into `game.collidables`, and include the game-state header. The world's object store now owns objects, collidables and the player. These tests should drive that store, so they exercise the same path the game uses and no longer lean on the old session.

At present the lightning fixture's SetUp and TearDown call `game::clear_objects()`. The test about sparing its own side empties the collidable list with `game.collidables.clear()`. The saved-game test registers its conductor with `game.collidables.push_back(hit)`. All of this depends on the game_state header. The shared effects fixture is being moved onto `game::objects()`, which has its own `clear()`, an `objects` list and a `player`, together with a test helper `lantrix_test::add_collidable` in collidable_objects.hpp. So this file should follow the same pattern. I'm not adding a local shortcut that pokes the container directly, because the other tests already use the helper.

One point needs care. `game.collidables.clear()` only emptied the collidable list. `game::objects().clear()` probably clears more than that, likely the spawned objects too. In the middle of the sparing test that should be harmless, since the next part builds fresh targets and a new bolt, but I want to confirm that the earlier bolt and the ghost aren't touched after the clear. The includes change with it: world_objects.hpp and collidable_objects.hpp come in, and game_state.hpp goes out. The existing assertions should pin this down unchanged. The bolt should still spare its own side and whatever lets electricity pass, and it should still hit the conductor added through the helper after a save and load.